The local TCP listener builds each answer's bytes in pieces spread over several places. One helper converts the local answer into an HTTP answer by copying the type and body. Another builds the head from that and splices in the extra headers. The per-connection thread then appends the body itself. The body is copied once just to compute the head, and the "head, then maybe the body" rule lives inside the accept loop rather than with the rest of the formatting. I want one place that produces the full bytes of an answer, with or without body, without needless copies of the body.

Today `en_reponse_http` takes a `ReponseLocale` by const reference and returns an `http::Reponse` built from its statut, type and corps, so the type and body are copied. `tete` calls it, asks `http::tete_reponse` for the fixed head, and builds the answer's own `entetes` as "nom: valeur\r\n" lines. It inserts them two characters before the end of the head, just ahead of the closing blank line. Then, in the detached thread in `EcouteLocaleTcp`, the code calls `tete(envoi->reponse)`, appends `envoi->reponse.corps` when `envoi->avec_corps` is set, and writes it with `ecrire_tout`. So the body is copied once into a temporary whose only use is computing a head, and the assembly is split between the helper and the accept loop.

I will fold this into one function that takes the `ReponseLocale` by value plus an `avec_corps` flag and returns the whole byte string. Because it owns the answer, it can move `type` and `corps` into a local `http::Reponse`, build the head, splice in the extra headers the same way, and append `http_reponse.corps` when asked. The caller moves `envoi->reponse` in, which it can do because the envoi is not used after the write. I keep the by-value-plus-move signature rather than a const reference because the goal is to avoid the copy. `entetes` is not moved, so reading it after building `http_reponse` is still valid. I need to be careful to take the body from `http_reponse` rather than from the moved-from `reponse.corps`.

The insertion position stays `size() - 2`, which assumes `tete_reponse` ends with the blank-line CRLF. I am not changing that assumption, only keeping it. An answer with no extra headers inserts an empty string, as before. When `avec_corps` is false, as probably for HEAD requests, the head still shows the real body's length through `tete_reponse`, but the body is left out.

Nothing else should need changing if `en_reponse_http` and `tete` have no other callers in this anonymous namespace, but I'll check. The thread lambda gets reindented once the call shrinks. A test should pin down the exact bytes for an answer with extra headers, with and without the body. The headers should sit before the final CRLF, and the body should follow only when requested.